Level scripts cannot drive particle effects or scoring today. A script can create sprites, but it has no way to set a particle's start and end colours or to tune an emitter's range, scale, particle amount, angle and timer delay. Nothing lets a script name the level, run the level timer, award points or read back points, time, combos and the combo multiplier. The sample meadow level needs torches that smoke, coins that sparkle, and a score with combos and grades. Scripts should be able to call all of these through `lf:`.

The function table maps Lua method names to LuaFunctions members. Right now it covers HUD conversion, shapes and colliders, buttons and focus, and it stops at set_focused_button. Elsewhere the native side is gaining pieces. create_sprite now builds textured and animated particle templates and emitters. Game gets a Score member, an optional level_name, and an advance_level_timer that ticks the score. None of this reaches scripts until the names are registered here, so a call like lf:get_combo() or lf:emitter_range from a script would probably just fail to resolve.

I'm adding two groups. The particle and emitter setters go right after convert_to_hud and before the shapes section. The points, combos and level timer entries go at the end, after the button entries. There are both get_level_name and level_name entries, and level_name sits next to set_level_name. Both need to be registered because scripts may call either, and I still need to check what each one returns when no name has been set. I'm keeping it as one flat table, not a separate registration path per subsystem, because every binding already goes through this list.

Each LuaFunctions member named here has to exist with the signature MethodEntry expects, so the header and source need the matching declarations. The sample-game test should check several things. Emitters appear with particles and a template: two smoke, twelve sparkles. Removing the smoke changes the pixels above the torch. level_name returns "Meadow" and get_time reads 3. Three quick coins give combo 3, and a coin after a long pause resets the combo to 1 while get_max_combo stays 3. The effects script runs cleanly.